When a CloudWatch Logs Insights query behind logs_filter_events fails, is cancelled, times out, runs past our wait limit, or gets an answer with no status or no results list, callers get the same result as "no matching logs". That hides real failures as empty output. These cases should be reported as errors, and only a completed query's own rows should count as an answer, even when there are none.

Right now the GetQueryResults poll loop in logs_filter_events returns results.value("results", Json::array()) on "Complete". That turns a missing results field into an empty array. Any status other than Running or Scheduled returns std::nullopt, and so does a query we stop after kLogsQueryLimit. An empty text_of status also lands in that nullopt branch. From the caller's side, Failed, Cancelled, Timeout, a malformed response and our own abort all look much like an empty search, probably ending up as "nothing found". I want each of these to throw ToolkitError instead, because that is the failure path the code already uses.

On "Complete" I require a results key that is an array, and I return it as-is, empty or not. An empty status gets its own message. Any other terminal status is quoted in the error, trimmed with cut_for_log to 64 characters so a strange value can't flood the message. For the time-limit case I keep the StopQuery call and its logging, then throw with the limit given in seconds. The std::optional return type stays. Callers still need a look, because code that treated nullopt as "no logs" may now see exceptions. Tests should cover each terminal status, a missing or empty status, a missing or non-array results field, the over-limit stop (StopQuery is still called, then an exception is raised), and a completed query with an empty array returning an empty array.